Each shared image currently creates its own X graphics context for its window and frees it only when the image is destroyed, and not at all once the connection is abandoned. This leaves a server-side resource behind. Where the window's depth matches the screen's, the image should use a context the display already owns, so it has nothing to clean up.

Today `create` always calls `XCreateGC` on the window, and the destructor calls `XFreeGC` unless `abandoned_` is set. When the image is abandoned, or the window or connection has already gone, that GC is never freed. Freeing it late also means making a request on a display that may no longer be usable. For a window whose depth equals `DefaultDepth` of its screen, `DefaultGC` is just as valid a drawable context. The display owns it, so it must never be freed and never leaks. I take the screen number from `attributes.screen` with `XScreenNumberOfScreen`.

A GC is only usable with drawables of the depth it was made for. So for a window of a different depth I still create one and record this in a new `ownGC_` member declared in the header. The destructor frees the GC only when `ownGC_` is set, and still skips this when abandoned. The null check on `gc_` after creation stays.

Tests should cover two cases:
- A default-depth window ends up with the default GC, and destroying the image frees nothing.
- A window of another depth gets its own GC, which is freed.